In the report window, the print toolbar button (PRN1) does nothing today. Users need it to open a print preview of the current report result, laid out the way it will print. That lets them check pages before printing, and the printed layout should match what the command-line tool now writes to a workbook or PDF.

In frmRpt::buildMenus the toolbar gets handlers for other commands, and SAVE is disabled until results exist. The PRN1 button has no handler, so pressing it has no effect. A print-preview dialog already exists in print/ui/PrintPreview.h, so I will include it and register a PRN1 handler with Tbar->setHandler. The handler calls OpenPrintPreview with the window as parent, caption() as the title, the loaded definition *m_def, the grid m_grid, and m_main.app(). That way the preview lays out the same definition and grid that the user sees, and no second layout path appears in the window.

I register the handler next to the help menu, before setResultButtonsAllowed(false) runs. I still need to check that this call covers PRN1, so that print stays unusable while there are no results. The lambda dereferences m_def, so it must never run while m_def is null. A test should press PRN1 after a run and confirm the preview opens with the window caption as its title.